The trade calculator hands the raw combo-box positions for the calculation method and the two units straight to the calculation routine. If the lists are ever reordered or extended, results quietly go wrong. The form's selections should map explicitly to what the calculation means.

Right now BoutCalcClick passes MethodeCalcul->itemIndex(), Comb02->itemIndex() and Comb03->itemIndex() as plain integers into tarnovex::CalculateTrade. So the calculation code depends on the order of items in the UI lists. Nothing stops an out-of-range or reordered index from landing on the wrong method or unit. I want CalculateTrade to take typed method and unit values. The form should do the conversion at the boundary, through small helpers TradeMethodAt and TradeUnitAt that turn an item index into the matching value. I prefer that to casting the index inline or keeping ints plus range checks in CalculateTrade, because the mapping then lives next to the widgets that define it.

Edge cases: itemIndex() is probably -1 when nothing is selected, and the helpers need a defined answer for that. CalculateTrade's signature, any other callers, and its tests have to move to the new types. The behaviour of leaving EditResultat untouched when no sentence comes back stays as is. A test should check that every list position maps to the intended method and unit, and that a known input still yields the same sentence as before.